The Python module has Clebsch–Gordan and 6j coefficients but no 3j or 9j symbols, and it should offer wigner_3j and wigner_9j alongside them. The 9j symbol takes nine angular-momentum arguments. Like the existing coefficients, it should be memoised process-wide with the same bounded, lock-light behaviour, so that repeated calls are cheap and give the same bits after eviction.

Today the memo header fixes the key at six doubled quantum numbers. CoefficientKey is a std::array of six int32 values. CoefficientKeyHash runs FNV-1a over exactly that type, and CoefficientMemo is a BoundedStore keyed by it. That fits Clebsch–Gordan and 6j, and probably 3j too, but a 9j symbol needs nine numbers. I could pack the nine into a bigger fixed array and pad it for the six-value users, but padding makes the keys ambiguous and wastes space. A separate hand-written hash for nine values would duplicate the FNV loop. I prefer to make the array size a template parameter, CoefficientKeyOf<N>. I will template the hash's call operator on N, and keep CoefficientKey and CoefficientMemo as the six-value aliases so existing callers compile unchanged. A NineJMemo alias then gives 9j its own store with the same eviction and locking rules.

The hash loop is unchanged apart from its length, so six-value keys hash exactly as before. What still needs a look is wiring the new memo into memo info, clearing and bound-setting, next to the existing memos. Tests should check that 9j values come back identical after a cache clear or eviction. They should also check that keys differing only in later positions do not collide in lookup.